When a period's data is shown with its accumulation, the previous period's file probably gets read again each time the accumulation is needed, even within one user action. It should be read once per action and reused. After a data file is written, or when a new action starts, it should be read afresh so the figures never go stale.

TTribArrec already tracks per-action state. runAction clears shownInAction_ when actionDepth_ is zero, which marks the start of a top-level user action. Accumulation, which sums the shown period with the previous one, probably rereads the previous period's file wherever it is needed. I plan to keep a std::optional<quelvara::Accumulator> member, accumulator_, that holds the previous period's data as read in the current action. A private forgetPreviousPeriod() resets it. I need to confirm what quelvara::Accumulator in accumulate.h holds and how it is built.

The cache is only correct while it stays fresh. runAction calls forgetPreviousPeriod() at the outermost level, next to the shownInAction_ reset, so every new action rereads. Nested actions share the cache. Writing a data file can change the previous period's contents within one action, so every write path also has to call forgetPreviousPeriod(). I still need to find each writer, including any that run after mayWriteDataFile(). A test should check two things. First, an accumulation computed right after saving the previous period reflects the saved values. Second, a second action sees changes made to the file on disk between actions.